When several paths are added at once, for example by dropping them onto the window or naming them on the command line, folders and playlist files are not opened. A folder should bring in its audio files in folder order. An .m3u or saved playlist should bring in its rows. Everything should keep the order the paths were given in. For entries whose files are missing, the name and length should come from what the playlist says. A path that does not exist should still appear as a row rather than an error. Users need switches to turn folder and playlist opening off, and a long scan needs to be stoppable.

Today `EntryRow` only probes an entry's file when the path starts with '/' and is a regular file. Otherwise it falls back to `RowFromEntry`, which uses what the playlist recorded. That '/' check is stricter than it needs to be. A relative path that names a real file, whether given by a caller or left relative after reading a list, probably shows the stored text instead of the file's real tags and length. So I am dropping that condition: any non-empty path that is a regular file gets probed. Missing files still take the entry's own fields.

For adding, I want one planning step that turns a list of paths into ordered items the existing `ProberFor` can consume. A folder becomes its files through the folder scan, sorted so that "2.wav" comes before "10.wav". An .m3u or .pst file becomes its entries. Anything else, including a path that doesn't exist, becomes a single entry. I am choosing to plan the items first and then hand them to the prober, rather than teaching the prober about folders. That keeps the slow scan separate, so it can report `FolderScanProgress` and be cancelled before any row is made. Two options turn folder and playlist opening off. When both are off, each path is one plain entry, as before.

The edge cases are the ones I need the test to pin down. An m3u can name a missing "gone.mp3" with an EXTINF title and duration; that row should read "Gone" and "01:01". The same m3u can name "single.wav" next to it, and that row should be probed to its real length. A .pst whose row points at a missing "/p.mp3" should keep its saved name "n" and "01:02". A missing "missing.m3u" should produce a row named after the file with an empty length, and no error.

The test adds a mix of folder, m3u, pst, plain wav and missing playlist. It checks that the plan has no errors and is not cancelled, and drains the prober. It then compares the full name and length sequence. It also checks that with both options off the item count equals the path count and the first item is the folder path itself. Finally, a progress callback that returns false should leave the plan cancelled with no items.